Several options-only calculator commands, such as downtilt and building, each repeat the same argument parsing and the same "takes no inputs besides its options" rejection. Users should keep seeing exactly the same behaviour and message, while the check lives in one place.

Right now downtilt's run parses argv with parseCalcArgs against kSpec into Args plus a positional vector. If any positional input is present, it prints "downtilt takes no inputs besides its options" and returns kExitUsage. The building command carries the same block with its own name, so the same text is spread across commands that differ only in the name. I'm putting a shared helper, parseOptionsOnly, beside choiceIndex in the calc-args code. It takes the command name and builds the same message, so every caller gives identical output.

Downtilt then shrinks to one call that returns kExitUsage on failure. The valueOr defaults from kDowntiltDefaultFields stay as they are. Other options-only commands probably need the same switch. A test should pin down three things: a stray positional argument still exits with kExitUsage and the exact downtilt message, unknown options still fail, and plain option runs give unchanged output.